The penalty library can only shrink and sum with a single scalar lambda. Users want a penaltyProx(x, penalty, lambda, theta, gamma) that computes the proximal map of a chosen penalty. It should accept any real double array, a scalar lambda or one weight per element, and the penalty given by name or code. It should also make use of the SIMD paths.

Today each penalty's entry in the kernel table holds only a ShrinkKernel and a SumKernel, and kernelTableOf fills both for every penalty. That design has no slot for a proximal map, and it assumes every penalty provides every operation. I'm adding a ProxKernel type to the header. It takes src, a lambda pointer, a lambdaPerElement flag (when false, lambda[0] is used for every element), a ptrdiff_t count, theta and gamma. PenaltyKernels gains a prox member, and its comment says a member is null for any operation the penalty doesn't provide. I'm not adding a separate table because the per-path dispatch through kernelsOn(path).penalty[i] already exists and the new slot fits it.

Elsewhere, table construction has to pick kernels by each penalty's kOperations. A two-input mapLanes is needed for per-element lambda, including the partial tail block. Tests should check several things: every SIMD path matches the scalar result, inf, NaN and lambda of zero pass through unchanged, scalar and per-element lambda agree, and tail lengths that aren't multiples of the lane count work.